When a calculation file is opened while a tolerance analysis is running, the analysis keeps going, and its result belongs to a calculation that is no longer loaded. Opening a file, or starting a new calculation, should stop the running analysis. The newly opened calculation should then keep and show its own result and settings.

Today the tolerance window connects the calculator's ContentsReplaced signal straight to ShowKeptResult. That refreshes the display, but the Run in progress is left alone. It finishes later, and Finish then emits ToleranceComputed and shows the stale outcome as if it were current. I'll mark the Run as superseded and set its cancel flag in that handler. Cancelling alone isn't enough. The worker may already have completed before it sees the flag, so analysed.IsCancelled() could be false. Finish must also check superseded and report "Расчёт отменён." without storing anything. After run_ is reset, Finish calls ShowKeptResult again, so the window shows the new calculation's settings rather than whatever the run's teardown left.

The test starts a long run (100000 runs) and waits briefly. It then opens a saved file, dismissing the save prompt with "Не сохранять". It expects Finished within a second, the runs spin box back at the file's 4, and ResultIsCurrent true.